When a player empties a spin box and switches to another window, the box comes back with a number written into it. The emptied text should stay exactly as the player left it until the focus moves to another control of the same window. Only then should it clamp, with an empty box clamping to the minimum.

SpinEdit::focusOutEvent already skips ClampTyped for ActiveWindowFocusReason and PopupFocusReason. But it calls QSpinBox::focusOutEvent first, whatever the reason. Qt's base handler fixes up the text on focus out, so an emptied line edit gets a number written over it even when the window is only deactivated. I want to call the base handler and then ClampTyped only for real focus moves. For window or popup reasons I still call the base handler, because it does other bookkeeping. I save lineEdit()->text() beforehand and put it back if Qt changed it. Skipping the base call entirely is the other option, but it feels riskier.

The test should clear the box and activate another window and then the form again. It should then expect the text to still be empty, TypedNumber() to read 1, and moving the focus to SpinEdit3 to clamp the box to "1". After that it retypes "9" so the existing checks that follow still hold.